When the board is already running, starting the program again with a command (for example to step or load a route) should just pass that command to the running board. Today that second start needs a display and the full windowing setup before it can do so. A start that reaches a board still coming up should get a clear "still starting" answer, not an unclear failure.

Today main builds the QApplication first, then parses the command, calls remote::claimName, and calls remote::forward if the name is Taken. So even a pure pass-on start brings up the windowing, which needs a display and takes Qt's options out of argv first. The owning start is also a problem. It claims the name early but only makes its Board in remote::serve, after Form1 is shown, so a caller in that window probably reaches nothing useful. I will add remote::passEarly ahead of QApplication. It reads the command words while they still sit beside any Qt options, and it keeps a remote::Owner so that remote::begin can reuse the claim instead of claiming again.

begin returns either an exit code or a board that is already on the bus. That Board answers every slot through answer(). Until started() runs, answer() refuses with the new Starting error. The exception is a start-up box waiting for the user, which is reported as ModalOpen instead. For the same reason, the watch timer and the first route and row readings move into started(). doRaise returns a refusal so that it cannot raise windows over a box. serve now takes the existing board. Tests should pin down three things: a pass-on start without a display, the starting refusal while windows are not yet painted, and command words being read apart from Qt options.